Two parts of the search each keep their own per-thread scratch memory, built in different ways. The candidate index has a thread-local record with an "in use" flag. The matcher has a thread-local pool of buffers. Both have to survive a nested query on the same thread, for example from a host signal handler that runs during the acceptance test, and both have to let a warm query run without allocating. I want one shared way of borrowing scratch that does this, so the two code paths can no longer drift apart.

Today `first_decisive` borrows its `QueryScratch` through `ScratchLease`. The first, outer query on a thread gets the `thread_local query_scratch`. A nested query sees `query_scratch_in_use` set and gets a freshly made `QueryScratch` behind a `unique_ptr`, which is thrown away when the lease ends. The destructor puts the flag back to whatever it was before, so the outer lease still holds it. The matcher solves the same problem differently with `ScratchBuffer`, a thread-local pool of `std::vector<uint32_t>`. It pops a buffer if one is free, or starts empty, and pushes the buffer back on destruction, swallowing a failed push. So there are two reentrancy schemes with different costs. In the flag version, every nested query allocates. In the pool version, nested buffers stay warm.

I'll move the borrowing into one generic facility and have this file use it as `Scratch<QueryScratch>`, dereferenced to get the record. The matcher's `numbers_` becomes a `Scratch<std::vector<uint32_t>>`. Generalising the pool is probably the better basis than the flag: it handles any nesting depth the same way, and it keeps reusing memory at depth too. I need to check that the shared version keeps the "give it up if the push fails" behaviour and never throws from its destructor.

A borrowed record can arrive holding a previous query's contents. `lookups` is already cleared before use. I should confirm that `variants` and `candidates` are also reset or overwritten wherever they are used.

Tests should pin down two things. A query nested inside the acceptance callback on the same thread must leave the outer query's result unchanged. A warm query should not allocate.